When an image is loaded into a machine that already holds another image, every index the second image carries (type ids, super types, code offsets, method indexes, string numbers, handler types) is shifted by the base the first image left behind. An index near the int32 limit wraps on that addition instead of being refused, and type ids can also run past what the per-type tables hold, which is 2^24. Such an image should fail to load, with a reason that names the index, its value and its base, and the machine should stay as it was.

The loader relocates each index it reads from a later image by adding the matching base from the images already in the machine: the code size for code offsets, the method count for method indexes, the string count for string numbers, and the highest type id plus one for type ids. After a sample image with 37 bytes of code, 2 methods, 2 strings and a highest type id of 2, those bases are 37, 2, 2 and 3. A value of 2147483647 in any of these places makes the sum leave the int32 range, and as far as I can tell nothing checks for that today, so the result wraps to a negative or unrelated index that later lookups would trust.

Type ids have a second ceiling. The per-type tables are limited to 2^24 entries, so even a sum that fits in an int32 can be too large. A relocated type id of 16777216 is still fine; one of 16777219, a raw 1 << 24 on a base of 3, must be refused with the message "is beyond 16777216". I want this bound to be inclusive exactly like that: a first image with a super type and a virtual method type id of (1 << 24) − 1 has to load, leave superTypes[1] and maxTypeId at 1 << 24, and stay accepted.

I would rather check each sum where it is made than put one range check at the end, because the reason has to say which index failed and at which byte, in the form "byte N: code offset 2147483647 plus its base 37 ...", "method index ... plus its base 2", "string number ... plus its base 2", "type id ... plus its base 3", "handler type ... plus its base 3", and for super types "super type 2147483647 plus its base 3 is beyond the int32 range". These checks cover the super type in the type records, the three fields of virtual method entries, both fields of exported methods, and the instruction operands that carry indexes: the two of opcode 0x0E, the string of 0x15, the type of 0x16, and the handler type and code offset of 0x75.

A refusal must not leave anything behind. A type id may already have raised maxTypeId before a later field fails, so the test checks that maxTypeId is still at most 2 once the load is refused. Each case runs on a fresh machine that has already loaded the sample image, and the second image gets a different first identifier letter, probably so it isn't refused just for repeating the identifier of the first.

Other code depends on the new ceiling. The image generator used for randomized loading draws type ids from the full width of their field, so after this work many of its images would fail on the 2^24 rule rather than exercise what they are meant to test. It should keep type ids under 2^23, leaving room for the bases that earlier images add.

The test should pin down a failing load with return value −1, the beginning of each reason, and an unchanged maxTypeId for every kind of index and every place such an index can appear, with a separate test that accepts type ids exactly at the limit. One case per field helps: a check forgotten in one place cannot hide behind another, and if the message for one kind of index changes, that shows up on its own case.